The ciphertext analysis window has no tests yet, and the code around it does not match the project's formatter. I want its opening from the main window pinned by tests, and the code formatted consistently, without changing how the program behaves.

The constructor of Programm registers one window creator per Fensterart. The Analyse entry is wrapped over two lines, like the MatrixDemo and VigenereDemo entries. Running the formatter over the analysis window sources also rewraps this file. The Analyse call is short enough to fit on one line, probably because Analyse is a shorter name than those of the neighbouring demos, so the formatter joins it. The longer calls stay wrapped, and I leave them as the formatter leaves them rather than forcing one style by hand. Nothing changes in behaviour: the lambda still builds a TAnalyseForm from haupt and option, and it is still not modal.

Since this registration is what the new tests use, the command-to-window table in TestProgramm needs an "MAnalyse" row mapping to Fensterart::Analyse. That row fixes in place that the menu command opens the analysis window.